Recording a bus to a candump, pcap or ASC file does the text or record formatting on the bus thread, once for every frame and controller event. On a busy or real-time bus, that slows the thread that has to keep pace with traffic. I want the bus thread to do only a cheap copy for each event and leave the formatting elsewhere, with the files coming out byte-for-byte as they do now.

Today RecorderFile keeps the interface name and the wall offset, and its Put turns each frame into a candump line, pcap record or ASC line right on the bus thread before handing the bytes to LogOutput. Each event therefore pays for decimal and hex printing plus a seconds split, and that cost lands on the thread that drives the bus. LogOutput already owns a ring and a writer thread. So I plan to copy each event into the ring as a small fixed-size record and let LogOutput run a formatter on the writer side. Open will install that formatter through options.format and give it a byte budget equal to the largest of the three formats.

With that in place, the iface_ and wallOffsetNs_ members and Put have no job left. The formatter holds that state instead, and the constructor shrinks to taking just the output and the format. Because the writer produces lines in order, it can carry a LogClock so that the seconds text is reused from one line to the next. The format functions therefore take an optional clock and fall back to a one-shot clock, which leaves existing callers unchanged.

The edge cases are an ASC controller change, which stays a status line, and a controller change or failed frame that has no error frame, which writes nothing. Tests should compare output with the old format across a seconds rollover for every format and pin down those skipped events.